When a script runs too long, the board answers 504 but labels the error header "Internal Server Error". A proxy or client that goes by the phrase cannot tell a timeout from a crash, and may not retry. A too-slow script should be reported as "Gateway Timeout". The phrases of the board's original statuses, which its clients already rely on, must stay as they are.

Today `reason_for` gives its own phrase only to NOT_SIGNED_IN ("Unauthorized"), FOREIGN_ORIGIN ("Forbidden") and TOO_MANY_FAILURES ("Too Many Requests"). Every other refusal falls to the default, "Internal Server Error". That includes SCRIPT_TOO_SLOW, even though `status_for` maps it to 504. The header then reads "504 Internal Server Error". I add a SCRIPT_TOO_SLOW case that returns "Gateway Timeout".

I don't want to give every status its standard phrase. The board's first statuses (400, the 401 for a file that may not be read, 404, 500, 501) have always carried the one phrase, and clients know it. The line I'm drawing is between those and the statuses added since, which should say what they are. The comment above `reason_for` needs rewording to state that rule and why (a proxy retries a 504). The NOT_PERMITTED 401 keeps the old phrase, while NOT_SIGNED_IN's 401 says "Unauthorized".

A table test over every Refusal should pin both the status and the phrase that `Refuse_Request` sets, so a later change can't quietly alter either. The integration helper `error_header` probably also needs to take a reason, defaulting to the old phrase.